The ramp helper in the audio client tests ignores whether the wait for the engine to reach the requested cycle count actually succeeds. A ramp that stalls or never starts still looks like a pass once deactivation works. It should report failure when the cycles never arrive, so tests stop passing on silent audio.

Today runRamp starts the transport and activates the client, bailing out if activate() is nonzero. It then calls QTest::qWaitFor with a predicate on engine->cycles and a 10000 ms limit, and discards the result. It returns only whether deactivate() gives 0. So if the callback never runs, or runs too few times, the helper still returns true after the timeout. Any caller that relies on its return value is then checking teardown, not playback.

I'll keep the return value of qWaitFor and combine it with the deactivate check. Deactivation must still happen on timeout, so I store the wait result first, deactivate, and only then combine the two. I won't return early on a timed-out wait, because that would leave the client active. A test should pin down that a ramp whose engine never reaches the cycle count makes runRamp return false. While I'm in the file, I'll also rewrap the long ErrorLog::take() comparison; that is formatting only.